Two problems with how the program uses the batch journal. Recording a batch reads and parses the whole journal just to append one record, so every append gets slower as the journal grows. And when another process holds the journal's lock, opening the journal fails with a generic "could not read" message instead of telling the user the journal is busy.

Today OpenJournal treats a false from JournalStore::Load as a read failure and reports "Не удалось прочитать журнал замесов" with the path. A lock that could not be taken in time ends up the same way, which misleads the operator. Load will now return a result saying whether it loaded, found the lock busy, or failed to read. OpenJournal switches on that result: it returns the store on Loaded, sets kJournalBusyText on Busy, and keeps the path message on ReadFailed. Every branch except Loaded falls through to return nullptr. The test helpers that wrap Load need to compare against the Loaded value instead of checking for true.

AppendBatchToJournal currently builds a JournalStore around the file, and JournalStore::Append probably catches up on everything before writing. I'll call a free AppendBatch on the opened file instead. Under the exclusive lock it reads only the header and the file's tail. It supplies any missing header bytes for an empty or cut-short file and then appends. Its Busy result passes through DescribeAppendFailure unchanged. Tests should pin down two things. An append against a held lock must come back Busy and leave the file empty. An append after a cut last record or a partial header must still produce a journal that reopens with every complete batch intact.